The table header and field descriptor are laid out as magic numbers scattered across the code. The table engine and the log writer each hard-code byte offsets like 8, 10, 11 and 16, and each has its own descriptor-end byte. The Ctrl-Z end mark is named as if it only ends files, yet memo texts use it too. Both layouts should be named once, in the table header, so readers and writers agree.

Right now the header only names the header size, the descriptor size and the record-count offset. Everything else is a bare number. The table engine's CheckHeader reads the header length at 8 and the record length at 10. WriteEmptyLogTable writes the version at 0, the date at 1–3, the type at 11 and the length at 16. The descriptor terminator is duplicated: 0x0D sits in an anonymous-namespace constant in the engine and as a literal in the log writer. The 0x1A mark is called kEndOfFileMark, but GeneratedLogText appends a raw '\x1A' to end memo text.

I'll put the header and descriptor offsets next to the existing size constants. I'll also move kDescriptorEnd into the header and rename the end mark kTextEndMark, with a comment that it ends the last record, each memo, and buffered texts. Every user of the old names has to switch, which probably includes other files I still need to check. Since the byte layout itself doesn't change, a test should pin that WriteEmptyLogTable's image still opens through DbfOpen and passes CheckHeader.